The bitmap reader and the other decoder and test sources do not follow one consistent layout. Some short functions, switch cases, and if/else branches sit on one line and others are spread out. Some long signatures and expressions are wrapped by hand in different ways. This makes the code harder to scan, and whenever someone runs the project's formatter, unrelated whitespace churn lands in their changes. I want these sources brought into one uniform formatting style that the formatter would leave untouched. Behaviour, output, and error messages must not change at all.

The bitmap header code currently mixes several layouts. The helpers `le32` and `le16` each fit their whole body on one line. In `choosePixels` and `openDepth`, most case labels share a line with their assignment or return, and `default: return false;` and `default: return 24;` are written the same way. `readMasks` has its parameter list wrapped after `compression`. The `room` computation in `placePaletteAndPixels` sits on one overlong line, and the `needed` sum in `rowsFit` is wrapped by hand at a point that doesn't match how the rest of the file breaks long expressions. None of this is wrong, but it is inconsistent. The same pattern shows up in the row converters, the TIFF reader, the format sniffers, and the round-trip tests: one-line `for` bodies, `if`/`else` chains crammed onto single lines, and signatures split earlier than they need to be.

The cause is simply that the files were written by hand without one enforced style. The fix I want is to run every affected source through a single formatter configuration and accept its output wholesale. I don't want to hand-edit individual spots. That way the result is reproducible, and a later run of the formatter is a no-op instead of a source of noise in unrelated changes. The rules the output reflects are these. Function bodies always go on their own lines, though a short lambda is packed onto one. Case labels never share a line with their statements. A loop body always gets its own line. An `if` that has an `else` is broken so each branch sits on its own line, except in the test where a comment separates `if (trip.lossless)` from its `else`. A plain `if` without `else`, such as `if (offsetUsable) count = ...` or the early return in `rowsFit`, stays on one line. Long declarations are packed up to the column limit and then wrapped, which is why `readMasks` now fits `BmpHeader& header` on the first line. Long assignments break after the `=` so the whole right-hand side sits on the next line.

I could instead keep the compact one-line cases in `choosePixels`, since they read like a table. But any exception means the formatter has to be silenced locally or will rewrite them anyway, and then the style is no longer enforced. Uniform output is worth more than the slightly denser switch.

The main risk in a pure reformat is silently changing meaning, so I need to check a few spots by hand. In `choosePixels`, case 3 must still fall through into case 6, so both compressions still select `BmpPixels::BitFields` with the same `windows && (bpp == 16 || bpp == 32)` condition. In `openDepth`, case 2 must still fall into case 4. In the test, the comment sits between the `if (trip.lossless)` line and its `else`. After the reformat, that `else` must still bind to the same `if`, and `EXPECT_LT` must stay its body. The reformatted `needed` expression in `rowsFit` must keep the same operands and order. Since only whitespace and line breaks move, the arithmetic is unchanged, but I'll read it anyway.

Every file touched by the old inconsistent style should be reformatted together: the bitmap reader, the plain-row decoder, the TIFF reader, the magic-number sniffers, and the encoder round-trip tests. Doing them in one pass keeps later behavioural changes free of formatting noise. Other sources probably need the same treatment and are worth a look.

No new test is needed, because no behaviour changes. What should hold is that the existing decoder and encoder tests build and pass exactly as before. Running the formatter a second time over the result should also produce no further edits.